Decoding the vehicle file takes too long on large inputs. Every vehicle line carries a date, a rank, an identifier, a colour and some twenty option flags, and the per-line work adds up: the line is measured again, the flags are read one field at a time, and the flag combination is rebuilt afterwards. I want vehicle lines to decode faster with exactly the same outcome: the same flag values, the same shared or de Bruijn flag arrays, the same refusals with the same messages and field positions, and the same handling of trailing separators and unusual fields such as "1abc" or " 1".

Here is what the decoder does on each vehicle line today. `mQuelto_champs` calls `strlen` on a line whose length the line reader already knew when it terminated it. `mQuelto_lireFlagsVeh` walks the high and then the low priority flags one field at a time, with a fast path for a single digit followed by the separator or the end of the line. It falls back to `OSupUtils_extraireChamp` for anything else. When the de Bruijn sequence is active, `mQuelto_fenetreDeBruijn` loops over `lus` again to rebuild an index of `s.k` bits. `mQuelto_dateEgale` runs `memcmp` over up to `QUELTO_LONG_DATE + 1` bytes. The `Vehicule` is filled by copying a static value-initialised `vierge`. None of these steps is wrong, but each one repeats work that is already done or could be done in bulk.

The largest share is the flags. The usual shape is "0;1;1;0;…", so I can test eight bytes at once. On little-endian targets I load a `uint64_t` and check two things. The odd bytes must equal the separator, found by multiplying it into `0x0100010001000100`. The even bytes masked with `0xFE` must equal `0x30`, which accepts exactly '0' and '1'. The low bit of each even byte then gives the flags. On other byte orders a plain loop does the same check. I only take this path when `k + 3 <= nb`, `debut + 8 <= longueur` and a separator exists. That means I never read past the terminated line, and a flag at the very end of the line, with no separator after it, still goes through the single-field path. Any group that fails the test falls back to the per-field code, so refusals still name the right field and position. While reading, I shift each flag into an integer, first flag highest, and hand it out through a new `combinaison` parameter. `mQuelto_partagerFlags` then indexes `s.fenetre` with that integer masked to `s.k` bits instead of looping over `lus`.

Masking keeps the low bits, which are the last `s.k` flags. The old loop took the first `s.k` entries. The two agree only if `s.k` equals the flag count of that priority, which is probably how `mQuelto_choisirDeBruijn` sizes the sequences; I need to confirm that before relying on it. Beyond 64 flags only the last 64 survive in the integer. The comment on `mQuelto_lireFlagsVeh` has to say so.

The line length should come from the reader. I will have it record the line and length it hands to the decode callback, and add an accessor that returns that length when the pointer matches and `strlen` otherwise. Because a decoder may itself read another file, the reader must save and restore the previous record around the call. One thing needs a look: if `mQuelto_decodeLigneVeh` shortens `ligne` in place before building `champs`, the recorded length would be stale. The first-line `strlen` used for `nbLignes` can stay, since it runs once per file.

For the date, I compare eight bytes at a time and finish with an overlapping last word, keeping the same `n + 1` span that `memcmp` covered. Spans shorter than eight bytes still use `memcmp`. Replacing the copy of `vierge` with `memset` to zero assumes `Vehicule` is a plain struct whose zero bytes match value initialisation (null pointers, zero integers). I should check that it has no members with constructors.

The test should mix usual and unusual flag fields at random, with nine high and six low flags so that a group of four, a second group and a leftover single field all occur. It should add a trailing separator on some lines. It should then check each stored flag against the field's first character. When a field is refused, it should check that the message names the right place, high or low.